Each time a texture is made in a slot that already holds one, the earlier texture is never freed. The toys, middle and final scenes make the chain's textures in the same slots, and the final scene puts its glow where the opening keeps its moon glow. So every earlier texture stays allocated and unreachable until the process ends. Making a texture in a slot should free whatever texture a creator made there before. Entries that a scene writes into the table itself, and render-target renderbuffer names, must be left alone. A load that fails must replace nothing.

Today every creator (depth, noise, random, render, grid, JPEG, normal map, cube map) calls the file-local new_texture, which runs glGenTextures, binds the name to the requested target and returns it. The caller then writes that name into texture_table[index]. Whatever name the entry held before is simply overwritten. Readers look names up in the table, so nothing ever draws with the old texture again. It just stays allocated.

The obvious fix is to call glDeleteTextures on the old entry before storing the new one. But the table is not only filled by creators. Scenes write their own 1D textures straight into entries, and the render-target renderbuffer names sit at 10000 and up, where render textures may take the entries over. Deleting whatever name an entry holds would destroy a scene's own texture, or call glDeleteTextures on a renderbuffer name. I need to know which entries a creator made, so I'll keep a per-index flag, created_texture_, next to the table. Only entries with that flag set get deleted. A direct write into the table leaves the flag as it was, so a scene-owned name written into an entry whose flag is clear is never touched. That flag member and its sizing still have to be declared in the class, probably matching the table.

Order matters. If I delete the old name first and then generate, the GL may hand back the same name. A caller comparing names, or a test asserting that the replaced texture is gone, couldn't tell old from new. So I'll put it all in a member, store_new_texture(index, target): generate and bind the new name first, then release the old one, then store the new name and set the flag. A second member, release_texture(index), deletes only when the flag is set, zeroes the entry and clears the flag. Deleting the old texture after binding the new one is fine. On the same target the new name is already bound. If the targets differ (cube map replacing a 2D texture), only the other target's binding can fall back to zero, and the new texture stays bound on its own target.

The early returns stay where they are. A JPEG that fails to load returns before writable_index, so the slot keeps its texture. A refused slot returns before any texture is made. The creators that check for zero or negative size also return before allocating.

Render targets need matching handling, and I still have to look at them. When a target is created again, for example when render scale "auto" measures at two sizes and rebuilds, its renderbuffers and framebuffers should be deleted. And if a creator had put a texture into the entry the new renderbuffer takes, that texture must be released and its flag cleared. Otherwise a later creator would call glDeleteTextures on a renderbuffer name. The header comment describing the slot rules should explain all this.

Tests should run every creator in turn on one slot. After each call the new name should be nonzero, differ from the previous one, and be a live texture. The previous name should no longer pass glIsTexture, and the new name should be bound on the matching target. Another slot's texture must survive. A failed JPEG load must leave the entry and its texture intact. A texture the test writes into the table itself must still exist after a creator replaces that entry. A recreated render target should delete its old objects, including a texture sitting in its renderbuffer entry, while target 1 stays untouched and target 0's framebuffer stays complete.